Several tests and a benchmark make their scratch folders under a hard-coded "/tmp/..." path (or their own pattern) instead of inside the process's private temporary folder. If a program ends early, those folders stay behind in the real /tmp, and they ignore $TMPDIR. Tests and benchmarks should make their scratch folders inside the process's temporary folder, so they are cleaned up with the program's private folders.

Today PrivateUserFolders works out its base in the constructor: $TMPDIR when it starts with '/', else "/tmp". It then runs mkdtemp on "odl-XXXXXX" there. Other places don't use that base. Some call mkdtemp on literal "/tmp/odl-rt-XXXXXX", "/tmp/odl-doc-XXXXXX" and "/tmp/ondrel-fx-config-XXXXXX". The benchmark has its own TemporaryFolder struct that aborts on failure. One suite uses fs::temp_directory_path(). So a crash or exit() leaves litter outside the private folders.

I'll move the base choice into a small TemporaryBase() helper. That way the constructor and a new exported MakePrivateFolder(prefix) pick the folder the same way. MakePrivateFolder runs mkdtemp on "<prefix>-XXXXXX" in that base. When mkdtemp fails it throws fs::filesystem_error with errno, rather than returning an empty path. An empty path would quietly turn into the working folder when callers join paths onto it. So callers either wrap it in ASSERT_NO_THROW or let the throw end their SetUp, and fixtures that set HOME from it must refuse to go on when it is empty. The benchmark drops its struct; its folders then go away with the private root instead of by a destructor. A test should check that the folder lands under $TMPDIR and that a bad base throws.